Several benchmark programs end by printing the same two-line summary of the "ratio" counter: its spread over the rounds and its median. Each one carries its own copy of that printing code. Keep the output format identical across them, so a wording or format tweak only needs to be made once.

Right now main in this benchmark looks up reporter.counters["BM_ConfirmVsFloor:ratio"] and passes it to bench::spreadOf. If that yields a spread, it prints two lines. The first gives the lowest value, the quartiles and the highest value. The second reads "ratio v3 confirm / (offline confirmation + bare kept-alive libcurl), median of N rounds" and ends with " (target at most 1.5x)". The legacy-confirm and sign-and-send benchmarks hold almost the same block. Only the counter key, the label and the optional target suffix differ.

I am moving this into one inline helper in the shared bench header, next to spreadOf. It takes the reporter, the benchmark name, a label and a suffix that defaults to empty. The key is built as the name plus ":ratio". When spreadOf yields nothing, the helper returns early and prints nothing, just as the old if-block did. I pass the suffix as a separate argument rather than folding it into the label, because it comes after the median. The wrapped string literal becomes one line, and the output text stays the same. A test, or a check of the output, should confirm that both printed lines match the old wording for each benchmark, and that nothing prints when the counter has no values.